Several fuzz targets each create and check their own temporary folder in their initialisation hook and keep it in a file-level static. This copies the same setup across targets. Every target that writes scratch files should get one shared, lazily made temporary folder. Adding a new file-based target should then need no boilerplate.

Right now each file-writing fuzz target declares a static QTemporaryDir pointer. It allocates the pointer in LLVMFuzzerInitialize, checks isValid, and then builds paths with s_dir->filePath. This target does that for describe.txt. The others do it for the help files, the dump files and the per-input HOME folders. That is the same pattern copied four or more times. Targets also depend on initialisation order: s_dir is null until the hook runs. I'll add a scratchPath(name) helper next to initApplication and check. It makes one QTemporaryDir on first use, still runs check on isValid, and returns filePath(name).

Making the folder lazily lets targets that never write files skip creating one. It also removes the pointer from every target. The folder is leaked on purpose, just like the old per-target pointers. I'll drop the QTemporaryDir include and the namespace-scope static from each target. The fuzz_support header needs QString for the new declaration. The old check(s_dir->isValid()) in LLVMFuzzerInitialize goes away, because the helper now performs that check on its first call. A test should write to a scratch path and read it back, and confirm that repeated calls use the same folder.